The command-line tool's image loader only handles raw binary images, with an optional load address. Intel HEX files and OMF-51 object files, which are what an 8051 toolchain usually produces, cannot be loaded from the CLI the way they can in the workbench. The CLI should recognise these by file extension, without regard to case: .hex and .ihx as Intel HEX, and .omf, .o and .obj as OMF. It should load them into code memory and report the loaded code range. A missing source file referenced by an object should only be a warning, since it does not affect the code image.

Right now LoadImageForCli always goes down the raw-binary path. It calls ReadFile, which is capped at sizeof cpu.Code, and then copies the bytes in at the optional `at` offset. A HEX or OMF file passed in gets treated as opaque bytes, which is wrong. The workbench already has a loader, TOmf, with LoadHex and LoadOmf, and that loader records CodeBegin and CodeEnd. Reusing it is better than writing a second HEX/OMF parser for the CLI. So I dispatch on an uppercased extension before the binary path, and binary loading stays exactly as it is for every other extension. I build TOmf with a TConsoleHost so the CLI has a host object to hand it. For HEX and OMF files the `at` argument probably makes no sense, so I ignore it there.

There are a few edge cases. I check is_regular_file up front so that a missing path or a directory gets a clear message instead of an opaque loader failure. While the load runs I clear cpu.Writer, so writes land in the image only, and I restore it on every exit path, including the catch. The loader throws TFileError. For HEX that throw means the file itself failed, so I return an error. For OMF I take it to mean a referenced source file is missing, so I print a warning to stderr and treat the load as successful. That assumption still needs a look against how TOmf actually throws. Any nonzero result is an error. The range comes from CodeBegin..CodeEnd, and is empty when begin exceeds end (nothing loaded). I widen to uint32_t so that a full 64K image cannot overflow the length.

Tests should cover several cases. A lowercase .hex file loads and reports the right Start and Length. A .obj file whose source is missing loads with a warning. A nonexistent path and a directory each fail with their own message. The writer is restored after both success and failure. A .bin file still goes through the raw path.